The flat treated-patient register can only be built in the run's own session: over the run's connection and transaction, reporting to the run's user, and filling the run's Excel. To build it ahead of its turn on another thread, I need to get its inputs bound to a separate connection, user and workbook application, while the result still matches the register written at its turn.

Today RegisterInputsOf(run, set) builds the RegisterInputs straight from run.Db, run.Tr, run.User and run.Application(), then copies the run's values, the report footer, the reports and the package files into it. The struct holds those session parts as references, so the inputs cannot be pointed at another connection afterwards. A register made on its own thread needs its own FbDatabase, FbTransaction, RunUser and ExcelApplication, because sharing the run's connection or Excel across threads is not workable.

I add an overload of RegisterInputsOf that takes the session explicitly, and the old overload forwards to it. I also add RegisterInputsIn, which rebinds inputs already computed to a new session by copying every value field. That function has to list every field of the struct, so any new field added later must go into it too. A test should check that a register made ahead of its turn gives the same file parts, phases and steps as one written at its turn. It should also check that stopping early leaves no file and that a missing template still raises its error at the register's turn.